The command-line run without a window handles one uploader per invocation. If --uid is given more than once, only the last one is kept, and the known uploaders in the data folder's config.ini cannot be updated in a single unattended run. I want to be able to name several uploaders with repeated --uid and have each one downloaded in turn, in the order given and without duplicates. I also want a switch, --all-known, that covers every uploader the data folder already knows about. That makes scheduled bulk updates practical.

Today ReadHeadlessOptions collects every option into the map given, keyed by name. A repeated --uid therefore overwrites the earlier one. After the loop, ParseUid runs once on given["uid"] and fills options.uid. WantsHeadless switches to the windowless mode only when --uid appears. So the option reader cannot express "several uploaders" or "all known uploaders", and nothing downstream can act on it.

My plan is to parse each --uid as it is met inside the argument loop and append the result to a vector. Duplicates get skipped with a find, so the order given is kept and each uploader appears once. Parsing at that point also means a bad value fails with the same "--uid: a number of at most 64 bits" message, even when a later --uid is valid.

"all-known" joins the table of known options as a flag that takes no value. It also joins WantsHeadless, so it alone is enough to start a headless run. After the loop, options.allKnown comes from given.contains("all-known"). When there are no uids and no --all-known, the reader reports "--uid or --all-known is needed". Without --uid, the old code fed an empty string to ParseUid and probably gave the 64-bit message, which was misleading.

I keep options.uid as the first uid, or empty, so the runner can keep setting it per uploader. The header needs the uids vector and the allKnown field. The runner has to loop over uploaders and read config.ini for the known ones.

Tests should pin down several cases:
- repeated --uid values stay in order with duplicates removed;
- --all-known on its own is accepted, and --all-known=x is rejected as taking no value;
- an invalid second --uid is reported;
- having neither option gives the new message;
- WantsHeadless returns true for --all-known.